Two places that handle menu choices each carry their own private copy of the same routine, which pulls the entry id out of the second atom of a choice. One copy serves the extras and preference-editor messages, the other serves recent files and window selection. Any fix or tightening has to be made twice, and the copies can drift apart. The parsing should live in one place and be shared by every handler.

In this file, `entry_id` is an anonymous-namespace helper used by `nox_extra` and `nox_editor`. It returns false when there are fewer than two atoms, when argv is null, or when the second atom is neither a long nor a float. Otherwise it stores `atom_getlong(argv + 1)` into the id. The app-commands file has `second_id`, which is the same routine under another name, used by `m_openrecent` and `m_window`. I'd rather not just pick one of them and expose it from its current spot. I'll put a single function in the app-commands code and declare it in `appcmds.h`, which is where the menu-command behaviour is described. It will be `appcmds_entryid`, with C linkage style: it returns a long (1 or 0) instead of a bool so it fits the other declarations in that header.

While merging them I'll also make a null `id` pointer return 0, where it would otherwise be dereferenced. This file then only needs to include `core/shell/appcmds.h` and swap the calls. Callers only use the result as a truth value, so returning long instead of bool changes nothing for them. Tests should confirm that an id-first argument list, such as {4353, "appcmdsreply"}, is ignored, that a numeric second atom reaches `extras_fromcmd` and `prefeditors_fromcmd`, and that a single atom yields nothing.